The last entry in the case table of the GraphicsModePreferenceTest test that loads graphics mode preferences ends in a trailing comma, while the entries before it are separated normally. The table's final entry should end without a comma, matching the usual style. Test behaviour must not change.

The test LoadMatchesRefreshExactlyOrFallsBackAndBadSet... builds a braced list of cases. Each case holds the preference text, the expected mode index and the expected fullscreen flag. The final case is the one where Windowed=no expects index 0 and fullscreen true, and it is followed by a comma before the closing brace. C++ accepts a trailing comma in a braced initializer list, so this is purely about style and tidiness. It is not a compile error and not a logic issue.

I drop that comma and keep the case's text, index, flag and its comment ("no" is not "true") exactly as they are. I add one space before the comment so it stays lined up with the comments above. No other entries or assertions need to change, and the structured-binding loop over cases reads the same data. There is no new behaviour, so no new test is needed, and the existing cases should pass as they did before.